The date-time picker is still outside the common data-field handling that record forms, button SQL and live searches use. Edits, memos, check boxes and month calendars are being brought under it, and the picker needs the same treatment. It should take part in showing a record, clearing, defaults, saving, SQL placeholders, required checks and search like the other bound controls. Its date literals should also follow the active database's dialect.

Today TdbDateTimePicker derives only from QDateTimeEdit. Whatever asks a form's controls for their value can probably only reach it through per-class special cases. Its sqlDateTime, sqlDate and sqlTime build literals with fixed helpers such as SqlDateTimeLiteral, not with the dialect of the form's context. I'll make it also inherit DataField, as the edit, memo, check box and month calendar do. Then it overrides the same set as the edit: boundColumn, clearValue, showValue, setDefault, saveValue, sqlPlaceholder, checkRequired, addSearch and liveSearchOn. The picker keeps its own behaviour this way, and callers treat every bound control the same.

The picker has a few edge cases. clearValue checks the box, sets Now and unchecks it, so the time underneath stays sensible. showValue leaves the control alone when the column is missing or NULL. When dbCalendarControl names a month calendar or another picker, showValue copies the date to that control. saveValue writes NULL when there is no value. A dtkTime picker takes its date from the calendar control. The value is cut down to the schema's DATE or TIME type, and for dtkMonthYear to the first of the month. The picker is set to that value first, so the user sees what was saved. The .cpp has to include the dialect, schema and grid-search headers. Tests should pin the NULL path, truncation for DATE and TIME columns, the month-year first day, and calendar syncing.